Objects whose own visible flag is off, which a loaded file can set, can still be picked. A click on one, or a rubber band drawn over it, selects it even though it is not drawn. The same holds for an object inside a hidden group, even one or two levels deep. A hidden object should act like a locked one: it is neither hit nor selected, and an existing selection is kept rather than extended. The tests should pin this down for the object's own point and rectangle selection.

Right now the ObjectSelectAt cases only check the object's own lock. A locked box is not selected, whether the test picks it at a point or with SelectIn on a small rectangle, and a selection it already had stays as it was. The layer's lock is left to the container. Nothing checks the object's own visible flag, so a box with that flag off, as a file may save it, is treated like any other. I want SelectAt and SelectIn on the object to refuse when it is hidden, just as they refuse when it is locked.

I will give SelectCase one more field, hidden, that defaults to false so the existing cases do not change. The test calls SetVisible(!c.hidden) on both box and other before selecting, and its name now covers lock and visibility. I add two cases. In "hidden", a hit at (5,5) with nothing selected returns false and leaves the box unselected. In "hidden keeps the selection", the box was selected before, the result is false, and the box stays selected. This matches the locked pair, so a hidden object never loses a selection through these calls. It only cannot gain one.

Hidden layers and hidden groups belong to the container, like the layer lock here. PartLocking gets Invisible, HiddenGroup and HiddenGroupTwoDeep cases for that. Its rubber-band and HandleInRect checks show the group walk has to cover both the point and rectangle paths. Layer flags go through setters so the document can drop those objects from the selection.